Every open procedure reads the one program-wide company and period, and takes its company and year table paths from the same shared variables. If the user picks another company or period in one window, procedures already running in other windows switch underneath: they report and open the new company's files mid-work. Each procedure should keep the company, period, company name, supplier type and company/year files that were current when it started. It should change only when it chooses a company or period itself. The main frame should keep showing the program-wide choice.

Today GaranteEmpresa, GaranteEmpresaDoRelatorio and PeriodoDeTrabalho all read GLO_EMPRESA_CODIGO, GLO_ANO and GLO_MES directly. Tables resolve their file through TableDesc::file_name, which reads the name variable's program-wide value. CaminhosArquivosEmpresa and CaminhosArquivosAno rewrite those shared variables through AplicaCaminhos. So every procedure thread sees a single mutable working context, and changing company anywhere retargets every open window at once.

I want each procedure thread to hold its own value. In this file I keep a thread_local record with a flag saying whether the thread holds a value, plus period, company name and supplier type. For the file paths I use the per-thread holds in name_on_thread.h: HoldNameOnThread, ReleaseNameOnThread and NameOnThread. TableDesc::file_name then reads NameOnThread, so the table code needs no other change. The set of variables that belong to a company or year comes from dictionary::VariaveisDaEmpresaEDoAno. PeriodoDeTrabalho and a new ContextoDeTrabalhoAtual return the thread's value when it holds one, and the program-wide value otherwise. GaranteEmpresa and GaranteEmpresaDoRelatorio then go through PeriodoDeTrabalho instead of the globals.

The value has to reach new threads as they start. Passing it through ProcContext or every Start call would touch every caller. The ui runtime also must not know shell types. So I add an opaque handover to the runtime: a take that runs on the starting thread and a give that runs on the new thread before threadStart and the procedure body. This file registers it once through a static initializer. take copies ContextoDeTrabalhoAtual into a shared_ptr<void>. give binds it with FixaContextoNaThread and falls back to the program-wide value if it receives nothing. A thread that holds nothing hands on the program-wide value at start time, so every started procedure is fixed from then on.

Choosing a company or year inside a procedure must still affect that procedure. CaminhosArquivosEmpresa and CaminhosArquivosAno write the globals and call AplicaCaminhos as before, then call TomaContextoDoPrograma. It rebinds the thread to the fresh program-wide value, but only if the thread already holds one, because an unfixed thread follows the globals anyway. CaminhosArquivosEmpresa now also sets TipoFornecedorEmpresa from the record, so the snapshot has it. The main frame's Setup calls SegueContextoDoPrograma, which clears the thread record and releases its holds. The frame keeps displaying the program-wide choice. I also add ReaplicaCaminhosDaEmpresa. It looks up the current program-wide company in the register and reapplies its paths to the shared variables without binding them on the calling thread. It returns quietly if the register does not open or the code is not on file. Its callers still need a look.

Edge cases: a thread started before any company is chosen holds company 0, so GaranteEmpresa still asks for one. The handover runs take before the thread record is built, so a throwing take would abort Start. Give runs inside the thread's try, so an error there is reported like a procedure failure. Tests that fake SelecionaEmpresa by setting GLO_EMPRESA_CODIGO directly must now call TomaContextoDoPrograma, as the real company window is expected to do. Otherwise the fixed thread never sees the choice.

A test should show that a procedure started under company A keeps resolving A's tables and period after the program-wide company becomes B. It should also show that a company or year chosen inside a procedure updates that procedure's own context. The frame thread should follow the globals, and a thread started from a fixed thread should inherit its starter's value, not the program's.